In the parameters window, the 2D "build all" and "build selected" buttons call the program directly, unlike the 3D buttons. After a 2D build, the keyboard does not return to the main window the way it does after building from the main window's menu. Both pages should behave the same as the menu.

Right now the build-row lambdas in ParamsWindow::MakeBuildRow branch on threeD. For 3D they call the OnBuild3D callback if it is set. For 2D they call program_.BuildAll2D or BuildSelected2D straight on the program. So the 2D path skips whatever the main window does around a command, including handing keyboard focus back. I'll add an OnBuild2D callback next to OnBuild3D. The main-window setup wires both to main->Run with the matching Command, picking the All or Selected variant from selectedOnly. Both lambdas then shrink to choosing the callback by threeD and calling it with false for all or true for selected.

I bind the chosen std::function by const reference, so it is not copied on each click. An unset callback does nothing, the same as the current 3D behaviour. Since 2D now goes through the callback too, the window stays usable without a main window but builds nothing on 2D.

A test should check four things: each of the four buttons issues the right Command, selectedOnly maps correctly, focus ends in the main window afterwards, and a click with no callback set is harmless.